Today a test's .load file is checked only for the MEMORY=IMAGE form. A line that names a memory the processor doesn't have, or an image that doesn't exist, gets past reading the assignment and is caught late, if at all. The manifest, tests, .load files and images should be rejected up front with a clear ERROR line when invalid. Results should also record what they were graded against, and that record should be the same wherever the assignment folder is placed.

In the header, the Assignment struct holds the run limits, the cycle cap and the build seconds, and nothing that says what the results were graded against. readAssignment's comment lists an empty test set, an unreadable manifest, a .load line that isn't MEMORY=IMAGE, and a manifest entry for a missing test as the failures. I'm adding an identity string: a digest of the manifest, the tests, their .load files and images. It covers contents plus names relative to the assignment, not absolute paths, so moving the folder doesn't change it. For that, readLoads has to collect the .load file and the image names as written.

For processor assignments, each memory name is matched against the processor's ROM, RAM and the RAM's two byte lanes, using the name index's rule. The error lists the candidates when a name matches none or is ambiguous. A memory loaded twice is rejected, and so is the RAM loaded together with one of its lanes, since both write the same words. The image also has to be a regular file. For circuits, the memory name is kept as written. I'll update the comment on readAssignment to list these failures, along with values the runs would refuse. Tests should cover an unknown memory, an ambiguous one, RAM plus a lane, a missing image, and an identity that stays the same after the folder moves.